The fake auction site can only mark a listing ended everywhere at once. On the real site, the bid pages notice a seller-ended listing first, and the item page reports it only after that. The fake should model this so the snipe fault tests cover that order.

Today `Ended` takes a const item and reports it ended if the "ended" field is "1" or if `endTime` is set and `state.Now()` has reached it. A test that wants a seller-ended listing sets "ended", and that one flag rules every page at once. To model the bid pages learning first, I add a separate "bid.ended" field. When `Ended` sees "bid.ended" set to "1", it copies it into "ended". The item then stays ended on every later check, including the item page.

This needs `Ended` to take a non-const `FakeItem&`, and I read both fields through `Field` instead of `fields.find`. Any caller that holds a const item has to change. I still need to check whether any item-page code reads "ended" directly without going through `Ended`, because that affects exactly when the item page catches up. The endTime rule stays as it is. In the snipe faults test, the "ended" case should set "bid.ended" and still expect a result of 430 or 530, so the fault stays tied to its own item.